Some controls on the main form are too narrow for the values they have to display. Examples are a baud rate such as 57600 in the two baud lists, COM16 in the port list, the status label reading "COM16 19200" or the opened message, a station number of 247, and an interval of 65535. Such values can end up clipped or scrolled out of sight. Every value the program shows in these controls must be fully readable at the form's actual font. A regression test should also catch any future layout change that shrinks one of them again.

The form test suite already has window and channelBoxes checks, but nothing measures whether text fits. What counts is the room available inside each control. For a plain label that is its contentsRect width. For a QLineEdit, and for a QComboBox through its lineEdit, I also subtract the edit's textMargins and the 2 px QLineEdit keeps on each side of the text inside its frame. Comparing against the widget's outer geometry would hide real clipping, because the frame and margins take some of that width. Hard-coding pixel widths would break under a different font or style, so I measure with the widget's own fontMetrics().horizontalAdvance instead.

I'll write this as a data-driven test, shownTextsFit with shownTextsFit_data. Each row names a control by objectName and gives a string that control realistically shows. Combo2 and Combo3 get every baud from 4800 to 57600, and the other controls get one worst-case value each, Label8 two: COM16, "COM16 19200", the Chinese opened text, a count of 5, station 247 and interval 65535. The test has to show m_window first so layout and style polish have set real sizes. A findChild that returns null should fail the test rather than pass. The failure message should report both widths so whoever widens a control knows by how much.

If any of these rows fail, the form's layout needs widening until they pass. Alongside this, the fakes are getting more realistic. FakeSerial can refuse chosen settings while the port is open, and the fake timer restarts when setInterval is called on an active timer, as QTimer does. Those changes probably support related behaviour tests elsewhere.